The worksheet scanner fuzz target only exercises cell scanning. The scanner can also read a shared-string table, but that mode is never fuzzed. So nothing checks that splitting the input, or reading it in place with room in front instead of copying it, gives the same strings and the same success or failure. Extend the fuzz target so that the same input bytes are also read as a shared-string table, with the same equivalence check on the string items. This brings the string path under the same coverage as the cell path.

Today the fuzz target takes the first byte as a control byte. It uses that byte to choose a split point and an amount of room, then runs `scan` twice over the remaining bytes. The first run copies the data (room is -1). The second run reads in place with `data[0] % 61` bytes of room in front. `scan` builds a `WorksheetScanner` from a cell callback that serialises row, column, type, size and value into `Outcome::cells`. If the two runs disagree on `ok`, or if both succeed but their cell strings differ, the target aborts. The shared-string mode of the scanner is never constructed here, so its handling of split and in-place buffers goes untested.

The scanner seems to offer a second constructor that takes a callback receiving `(const char *text, int size)` for each string item. I give `scan` a `strings` flag and pick the constructor from it. The two constructors take different callback types and `scanner` is a local object, so the simplest route is to build it into a `std::unique_ptr` and then bind a reference. The `add` lambda and the rest of `scan` can then stay untouched. The string callback records the size, a colon, and the raw text, following the same length-prefixed pattern as the cell record. That prefix keeps concatenated items unambiguous, so two different splits of strings cannot serialise to the same text. The comment on `cells` should say it now holds string items too, and the file's header comment should mention the second pass.

In the entry point I loop over `false` and `true`, and run the copied-versus-in-place comparison for each mode. A single input then tests both parsers with the same split and room. Mismatched `ok` always aborts, while the cell or string text is compared only when both runs succeed. I keep that rule unchanged for strings, since failed runs may stop at different points.

One thing still needs checking: whether `<memory>` is already included for `std::unique_ptr`. If it is not, I add the include. Empty input still yields a split of 0 and now runs through both modes, which is fine.